The repaint timing benchmark measures something that is about to stop being a full repaint. When a canvas redraw finds nothing changed but the view, it will reuse the last paint's pixels. Repeated redraws of an unchanged page would then time a shortcut instead of a full paint. The benchmark has to keep measuring full repaints.

This benchmark calls canvas->Redraw() in three places: once to warm the pattern, picture and glyph paths, once per round to time a repaint of the drawing, and once per round with an empty scene swapped into ModZorvan::TheScene to time the canvas's own cost. Each timed round checks that RedrawCount rises by exactly one. Redraw is gaining a kept-page path. If the paint inputs match the last paint and the view moved by whole pixels, it shifts the old pixels and paints only the newly uncovered strips. In this loop nothing changes between rounds, so the repaint timings would shrink to whatever that shortcut costs. The numbers would no longer be comparable with earlier ones.

The plan is to switch all three calls to RedrawWhole, which forgets the kept page and then calls Redraw. The RedrawCount check should still hold as long as RedrawWhole counts once. That is worth confirming. The "own" timing after swapping in the empty scene also needs a whole repaint so it stays a fair comparison. The other benchmark, which rotates between Redraw and the two file exports, needs the same change.